The header comment of the registry access class says that each operation opens what it needs and lets it go before returning. That is no longer the whole truth, because the class also runs groups of steps as one store transaction, and inside one the single operations join it. The comment should say that. The class also publishes a named constant for the "-1" that an unreadable value reads as, which widens its interface for one literal. The interface should be trimmed and the comments made shorter and accurate, while the behaviour of every operation stays exactly as it is.

Today CRegistryAccess is a thin layer over SettingsStore. KeyExists forwards to the store. ValueEquals reads the value, cuts it at the first NUL and compares it to the text, either exactly or ignoring the case of A-Z, and gives false when nothing can be read. ReadStringValue returns the text up to its NUL, or kUnreadable, which is "-1". WriteStringValue stores the text up to its NUL. Transaction forwards to the store's Transaction. The file comment promises that every operation opens and releases the store by itself. That cannot hold once Transaction exists: an operation called inside the steps belongs to the running transaction. So the comment has to say that each call is its own transaction unless one is already under way.

I want to drop kUnreadable and return the literal "-1". The recent-URL store's own comment already speaks of "-1" for an unreadable entry, so the literal is the contract callers see, and one more public name adds nothing. Before I remove it I need to search the project for uses of CRegistryAccess::kUnreadable, probably in tests, and change them to "-1". I also want to fold ValueEquals into one expression that keeps the same short-circuit on a missing value and the same case rule. The per-method comments get shorter. The NUL rule is stated once at the top instead of on each method, and the constructor and Transaction comments go, since their meaning is plain from the code.

None of this should change behaviour, so the existing tests are what I rely on. They should still show the following: ValueEquals is false for a missing key or value, matches "ABC" against "abc" only without caseSensitive, and ignores bytes after a NUL. ReadStringValue gives "-1" for a missing key and the text before the NUL otherwise. WriteStringValue inside a Transaction still counts as stored, as its comment says.